The end-to-end test that checks a measured channel gives the same eye under either port numbering relies on whatever defaults the backplane generator and the kit happen to use. It should fix its frequency span and sampling explicitly, so that it only tests port ordering.

Today the test builds two backplane S4P files from default BackplaneOptions, changing only the port order to Pairs13_24. It then runs the kit in stat mode with a fixed Tx/Rx equalization. The sweep stop frequency and the samples per bit are both left to defaults. Those defaults are probably being changed or tightened elsewhere, for example in how the kit handles a touchstone band relative to the bit rate or its sampling. If so, the two eyes could differ, or the run could become slow, for reasons that have nothing to do with port ordering.

I set o.stopHz to 20e9, which the comment records as twice the bit rate. I also pass --samples-per-bit 16 in the shared eq string, so both runs use identical explicit settings. Putting it in the shared string keeps a and b consistent. The expectations stay as they are: the ports label such as "1-2/3-4" and equal eye results. I should still check that other kit tests using default options need no matching adjustment.